When a program the user points the application at exists but cannot be run, the error message is wrong or unhelpful. A file without the execute bit is reported as "not found", and a script without a "#!" line comes back as an English "cannot start: Exec format error". This affects the Starters shell helpers (RunAndWait, ActivateOrRun), the system information setting, and the text viewer. Users should be told in Japanese that the file cannot be run and why. The file should be named as it reads, including CP932-named folders such as 歌, so they can fix the actual cause.

Today, starting a command separates only "found" from "not found" by name, and passes exec failures through as the system's English text. A file that exists but lacks the x bit ends up reported as missing. A script with no "#!" reaches the user as "Exec format error". Neither tells a Japanese user what to change. The diagnosis should happen once in the process layer, so that runAndWait, startDetached and startWatched all carry the same userMessage. The callers then only show it: ShellUtil's RunAndWait and ActivateOrRun, the AboutForm system-information button, and the viewer's TXT key. Working out the reason separately in each caller would let the callers drift apart.

The reasons I want to tell apart are: not permitted to execute; not an executable format (with the hint about the "#!" line); the interpreter the "#!" line names is missing; the path is a folder; the file is truly missing; and the working folder is missing. Each message starts with a Japanese sentence. The path follows on its own line, converted with pathForDisplay, so CP932 byte names read correctly. A bare program name that isn't found stays as typed. startWatched must still post ProcessEnd::NotStarted even though it now returns the error.

In the Starters tests I want RunAndWait on a plain non-executable file to show the "not permitted" text. The message should name the file as it reads and then repeat the command. I also want ActivateOrRun on a quoted script with no "#!" to show the format message with the title 窓 and the quoted command after it. The second box should keep the Error icon. The header for cp932PathOf is needed to build those commands from real paths.